The production-data records (types 0, 2 and 9) accept a buffer whose first byte names a different layout. As long as the length fits, a type-2 or type-9 record with the wrong leading byte is parsed as if it were right, and the mismatch shows up only later as odd field values. Decoding should refuse such a buffer with an InvalidFormatError that names both the expected type and the byte found. Packing a type-9 record should keep producing the same bytes, but use the project's shared little-endian helpers instead of private ones.

Today each from_buffer checks the length with require_length, builds a LittleEndianReader and calls r.u8() to step over the first byte without looking at it. That byte is the structure type, the same one ProductionData9::pack writes first through structure_type(). So the parser trusts the caller to have picked the right class, and nothing catches a buffer meant for another layout. This bites hardest for ProductionData2, whose length check is not exact, so many longer buffers pass it.

I want one small helper in the anonymous namespace that reads the first byte and throws InvalidFormatError when it differs from the expected layout, with a message like "Production data of type 9 cannot start with type byte 4.". Each from_buffer calls it where r.u8() is now. It runs after require_length, so a buffer of the wrong size still gets the length message first. In ProductionData2 the blank-data ValueError also still comes before both checks. I keep it as a free helper next to require_length rather than a method, because the three record classes share no reading code beyond that.

On the packing side, put_u16 and put_u32 duplicate what other parts of the project are moving into the shared little-endian utility (to_le, append_le, load_le elsewhere). I rewrite ProductionData9::pack as a chained little-endian writer, with fields in the same order: type byte, pad, ble_addr, id_number, hw_version, hw_variant, crypto_key_, calibration_data, crc. Once nothing uses them, the two put_ helpers can go. The old code reserved length up front. Whether the writer reserves is something I still need to check, but the output is the same either way. I return the buffer by moving out of the writer, so the key bytes are not copied into a second buffer that gets freed. That only works if the writer's bytes() has an rvalue overload that hands over its storage, so I need to confirm it does and doesn't copy.

Tests should pin down several things. A correct-length buffer for type 0, 2 and 9 whose first byte is wrong raises InvalidFormatError naming both numbers. A wrong-length buffer still gives the length message. A blank type-2 buffer still raises ValueError. For type 9, packing then decoding should round-trip, and the packed bytes should match a fixed expected little-endian byte string, so the field order and widths are locked in.